The block builder in the markdown engine is one long member function. A single switch holds every kind of block-starting line: paragraph, heading, indented code, list, quote, rule or XML, fenced code and table. Each case is written inline, so locals are shared across cases and the whole thing is hard to read or change safely. Splitting list items is also a member of the engine even though only this builder uses it. I want the builder broken into readable parts, one per block kind. Output must stay exactly the same, and deeply nested quotes and lists must still not recurse.

Today `TMarkdownEngine::buildBlocks` uses an explicit stack of `TFrame` entries to walk quotes and list items depth first. A hostile text may nest them tens of thousands deep, so it cannot recurse. The loop takes the top frame, handles a pending quote return or the next list item, classifies the frame's current line, and runs a large switch. Each case scans forward, cuts a block off the frame's root with `splitUpTo` or `split`, sets its type, and advances `frame.line`. The quote case also pushes a new frame. A lambda `begin` strips list indentation and ids and pushes frames. `config`, `ids` and the frame vector are locals that every case captures.

The problem is structure, not behaviour. Each case is up to thirty lines sitting inside one function. Names like `current`, `list`, `code` and `table` are reused from case to case. The paragraph case even needs a `t2` so it doesn't shadow the outer `t`. `splitListItems` lives on the engine and is declared in its header, although nothing else needs it.

I'll move the work into a class in the anonymous namespace, `TBlockBuilder`. It holds the configuration, the tables, the extension flag, the computed ids flag and the frame vector as members. `build` keeps the loop and the switch, but each case becomes a call to a step method such as `paragraph`, `heading`, `indentedCode`, `list`, `quote`, `ruleOrXml`, `fencedCode` or `table`. The list bookkeeping at the top of the loop becomes `finishList`, which returns false when it has pushed an item frame. `typeOf` wraps `getLineType` to cut down the repeated arguments. `buildBlocks` itself is reduced to constructing the builder and calling `build`. `splitListItems` becomes a private member, and its declaration comes out of the engine header. I considered simply extracting free functions, but they would each need config, tables, flags and the stack passed in, which brings the clutter back. I also considered making each step recursive for clarity, but that would undo the whole point of the explicit stack.

The delicate part is reference lifetime. `frame` is a reference into `FFrames`. `begin` pushes onto the vector and may reallocate it. In `quote` I set `frame.afterQuote` before calling `begin`, exactly as now, and the function must not touch `frame` afterward. I'll say so in a comment on its declaration. `finishList` likewise calls `begin` last and returns, and the loop then does `continue` without touching the stale reference. The paragraph step must keep its asymmetric order: with a breaking line found it splits before removing leading empty lines, and otherwise it removes them first. The list and quote scans must keep comparing against `t` and `ltBQUOTE` respectively. Renaming locals to `headline`, `items`, `quoted` and `rows` avoids clashing with the method names.

Other changes travel alongside this one. The document store moves from deques to a chunked store, and line and block fields are reordered by size. Escape checks are unified under a shared escapes header. None of these change how blocks are built, but the builder still depends on pointers staying put while blocks are split. The chunked store is written so that objects never move, which I should keep in mind.

For tests, the existing rendering suite should pass unchanged. That covers headings with and without setext underlines, ids on headings and list items in the rich and extended dialects, fenced code with and without a closing fence, tables, XML blocks, and a paragraph interrupted by a list only in list mode or with extensions. I also want tests pinning a quote nested very deeply and lists nested inside quotes nested inside lists. Those check that pushing frames mid-step leaves the traversal order and the lack of recursion intact.